When a table's columns are read as percentages and one column is too narrow to get even a hundredth of a percent, that column is raised to the minimum. The widths then sum to more than the whole table, so a written table no longer reads back with the same grid. The percentages should add up to exactly the whole again.

In layoutGrid, when the grid is in percent, the last column takes whatever rounding left over: widths.back() becomes std::max(1, widths.back() + 10000 - sum). Columns too narrow for a hundredth are bumped up to one, probably earlier in the loop. If the last column cannot absorb that excess, the std::max clamp keeps it at 1, and the total ends up above 10000. The writer then produces edges that do not match what was read, and the round trip breaks. The fixture "{\rtf\cell\cellx58212\cellx\cell\nb\row" in the writer's round-trip test should cover this case.

Squeezing the last column further is not possible because it is already at the minimum. So after the last-column fix, I sum all widths with std::accumulate and take any overage from the widest column via std::max_element. That column changes least relative to its size, and it is surely big enough to give back a few hundredths. When the total is at or below 10000, nothing changes.